Saving a report as GIF, BMP, JPEG or TIFF pictures writes one file per page, and a full report (about a thousand pages for 250 systems) can fail: the export runs out of files the process may hold open. Large reports must export as pictures like small ones do. The existing promise must still hold: after a failure or a stop, no existing file has changed, and no stray files are left behind. The picture export should also take the same format choice the rest of report export uses, instead of a separate list of formats kept beside it.

Today WriteReportImages opens one QSaveFile per page and commits them all only after every page is painted and written. That gives the all-or-nothing behaviour, but every page's file stays open until the end. With about a thousand pages, the per-process limit on open files can be reached partway through, and then the whole export fails. QSaveFile can't be closed early and committed later: commit is the only way to close it without throwing the data away. Committing each page as soon as it is written would break the guarantee that a stop or failure changes nothing.

So each page goes to its own temporary file next to its target, and that file is closed at once. I keep only the path, and after the last page I move each one into place, replacing any existing file. A small move-only holder, TPartialFile, owns the path: target plus ".partial-" plus a random 64-bit hex suffix, so two exports can't collide. Its destructor removes the file if it was created and never moved into place, so a stop or failure cleans up after itself. It has to be movable so the holders can live in a vector, with the created flag handed over on move. I keep the temporaries in the target's own folder rather than a temp directory, so the final step is a rename within one filesystem. QFile::rename refuses to overwrite, so replacing needs a platform call: MoveFileExW on Windows, and probably the C rename elsewhere, which already replaces a file. One edge remains: if a rename fails halfway through the final step, earlier pages are already in place. That window is much smaller than before, but the error still has to be reported.

Error messages must keep naming the real file, not the temporary one. The existing tests expect "cannot write report_07.gif: " when a folder sits where page 7 belongs, and "cannot write report.tif: " in a read-only folder. In that first case, six temporaries already exist and must all disappear.

Separately, TReportImageFormat duplicates TExportFormat. The export dispatcher maps one onto the other, and its default branch turns anything unmatched into Tiff. I'll drop the separate enum and have WriteReportImages and ReportImagePaths take TExportFormat directly. QtFormat returns an empty format for the non-image cases. The local Suffixes list goes too, replaced by a new ReportExportExtensions that returns every extension with the usual one first, so "jpg"/"jpeg" and "tif"/"tiff" are defined in one place. The header now includes FinalReportTexts for the enum. Its comment about QSaveFile no longer describes the write path and needs a look.

In the tests, the renames are mechanical: Jpeg becomes Jpg and Tiff becomes Tif, and the expected names stay the same. The new test has to pin down the actual failure. I'll build a report of 150 copies of the demo's first page and lower the soft RLIMIT_NOFILE to at most 100 (never raising it). Then I write BMP at 5 dpi so it stays quick, and restore the limit before any expectation can bail out. Expect success, 150 written paths, and exactly 150 entries in the folder, which also proves no partial files survive.

The existing stop and failure tests keep guarding the other half of the promise: existing contents stay untouched, and the folder holds only what it held before.